The report-rendering tests only work on SQLite. Their fixture opens a SQLite-only test database and reads each new row's key by asking SQLite for its last inserted row id, so the suite can't run when the test store is a database server. I want these tests to run unchanged on whichever engine the test store opens, like the other suites now moving to it. That way report output (names, dates, statuses reached through those keys) is checked on the server the application actually ships against, not just the embedded engine.

Today the fixture holds a TestDatabase and an std::unique_ptr<SqliteEngine>. Every helper that adds a row (addOrg, addPerson, addCall, addAction, and the insert branch of valueId) runs its INSERT through execute or run and then calls lastId. That issues a separate "SELECT last_insert_rowid()" and returns the first column. The key comes back through a second statement whose meaning depends on SQLite keeping per-connection state. On a server that function does not exist, so every helper fails before a report is rendered.

The fixture has to hold the generic Engine the TestStore hands out, and it has to get each new key in a way that works on any engine. One option is to append a RETURNING clause or call something like currval. That would put engine-specific SQL back into the test and tie it to sequence naming. The cleaner route is to let the engine report the key for the statement that did the insert. So I'll add a small insert helper. It runs the INSERT through e->select, keeping the QSqlQuery, and returns e->lastInsertId(q) as an int. Each engine then answers in its own way, and the test SQL stays portable.

I use select rather than execute because I need the query object back to read its key, and I don't expect execute to give me one. The lookup query in valueId also moves from run to select. It is a plain read that checks its first row with next(), and it is probably better to keep run out of this fixture now that the engine API is shared. The statements themselves stay the same. The parameter maps, keyOrNull, dateOrNull and the null handling for empty notes and missing user fields all carry over untouched. Only the call shape and indentation change.

One edge case worth care is valueId's INSERT … SELECT from tblValueCategory. It inserts a row only if the named category exists, so the helpers rely on the seeded categories being present in every store. I'll check that the TestStore seeds them on each engine. Also, server keys need not start where SQLite's do, so nothing in this fixture may assume particular numbers. The helpers already return the key and pass it on, which is the right habit. A key that does not fit in an int would be a concern, but test-sized data should be far below that.

Elsewhere, the include changes from TestDatabase.h to TestStore.h, and the members become TestStore db and std::unique_ptr<Engine> e = db.open(). The sibling suites are making the same switch. Some of them also loosen exact auto-number and error-text assertions and sort group lists, because servers differ there. I should look through this file's report assertions for anything similarly engine-specific. Date and time text, for instance, goes through ReportValueFormat::formatDateTime, and I should confirm the values reach it in the same form on both engines.

As for what the tests should pin down, the report texts themselves already do it. Calls reference contacts and owners by the keys these helpers return, so a wrong key would surface as a wrong or missing name on the page. Running the existing report tests unchanged on both SQLite and the server store, with identical expected texts, is the check. No new assertions about specific key values should be added.